The trailing comments in this header's attribute enum, the FindData struct and the file-query declarations are misaligned with their neighbours. Other sources are also being reflowed to a uniform line width. This header should match the project's formatter output so that formatting checks stay quiet and future diffs stay small.

The header declares the find-attribute constants, the FindData record and free functions such as FileExists. Several trailing comments carry hand-padded spacing that the formatter does not produce. faArchive's comment is pushed one column further than the formatter places it. The comments on Name and ShortName sit to the left of the LastWriteTime comment beside them, when they should line up with it. FileExists has extra spaces before its comment. Nothing else in the header looks wrong. The cause is purely manual alignment drifting from what clang-format would emit, and other files in the same pass are being reflowed to a narrower width.

I only adjust whitespace before the comments. I don't touch declarations, enum values or comment text, so the header's meaning stays exactly as it is. I could hand-align everything to some other column, but that would just drift again. Matching the formatter's output is the stable choice. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling and the formatting check passing on this file.